The cycle-reading test only checks a handful of piece sizes (1, 2, 3, 255, 256). That leaves out the common case where a cycle is a whole number of pieces long, so its last piece is full and a read past the end of the buffer would go unnoticed. The test should cover every small piece size, including exact fits. The test file also carries its own copy of the set-up that writes output to memory, which should be shared with the other test files instead.

ReadInAnyPiecesAreTheSame reads the decks for m of 5, 52, 1000 and 99963 once whole and then in pieces of 1, 2, 3, 255 and 256, and requires the same cycles each time. With so few sizes, few cycles end exactly on a piece boundary. That is the case where a full last piece could make the reader look one position past its buffer. I will loop over every piece size from 1 to 40, each read into a buffer of exactly that size, so the sanitizer build catches any overrun. Among these decks many cycles should then be a multiple of some piece length. I keep 255 and 256 as a separate loop so the large sizes stay covered. The failure message names both m and the piece size so a failing pair can be found straight away. I add a comment above the test saying why the sizes were chosen.

cyclesWritten repeats the steps of opening a held output on a MemoryOutput, writing, flushing with writeOutHeld and returning what was delivered. The same steps appear in the card, text, experiment and period tests. A shared template writtenBy(screen, write) now sits beside deviceFor. I will rewrite cyclesWritten on top of it. The withCrLf helper here has a shared copy in written_texts.h, so I remove it and include that header. The write tests that follow should still compare the same bytes as before.